Each player's totals are kept in several places at once: per-player total slots, running "y" totals for the shown card, and the text of the total boxes. They have to be cleared and updated in step, and a missed update leaves the card and the stored totals disagreeing. The committed category scores should be the one record, with each player's upper sum, bonus and lower total worked out from them. The two-player tests should check each player's totals that way.

Today the game keeps the upper sum, bonus and upper, lower and grand totals as per-player slots (aTotalScore, aBonus, aTotal, aUTotal, aLTotal, aGrandTotal). It also keeps y-prefixed running values for the card on screen (yUTotalScore, yBonus and the rest) and the text of the edt total boxes. ResetTotals, ClearScoreCard and ClearScoreBoxes each clear their own share, and the store functions copy totals into the slots after a commit. The two-player tests read these fields directly. After the switch to Anna they expect yUTotalScore to be 0, after Ada's upper commits they expect 63 and a 35 bonus, and at game over they read aLTotal for both players and aTotalScore for player 2.

I am dropping all the stored totals. The category slots, which start at -1 when the game is built, become the only record, and the game gains a totals(slot) that works the sums out from them. I prefer this to tightening the update calls because it removes the chance of the copies drifting at all. The y-values named "the shown card", so I map each check to the player whose card it means. After the switch that is player 2 (slot 1). After Ada's upper section that is slot 0. The old aTotalScore is the upper sum without the bonus, so it maps to upperSum.

The tests should pin down the same numbers as before through the derived totals: 0 for a fresh card, 63 with a 35 bonus once the upper section reaches that, and lower totals of 7 for both players with an upper sum of 6 for player 2 at game over. The invariant check stays as it is.